Two things in the output module's per-step preparation need tidying. Building the balance inputs still goes through the view-renewal step on every step, even once every view is listed and nothing is pending. Separately, the integral of the stretch-mean liquid water concentration is accumulated in every run edition, although that mean is only ever formed in the NL and KIV editions and stays zero elsewhere. Only the real work should be done.

Today MakeBalanceInputs calls RenewViews on every step. RenewViews lists the views on first use and then returns early if pending_views_ is empty; otherwise it erases every renewal callback that reports success. So in steady state the call does nothing but the views_listed_ check and that emptiness check. I want to move the condition to the caller: call RenewViews only when views are not yet listed or something is still pending. The check inside RenewViews then adds nothing, because erase_if on an empty container does nothing anyway, so I drop it. The one case to think through is the first call, where views_listed_ is false. ListViews probably fills pending_views_, and the following erase_if still runs on whatever it leaves, so behaviour stays the same. Any other caller of RenewViews still needs a look, since without the early return it relies on erase_if being harmless on an empty list.

In MakeIntegralSources I only set src.ConLiqWatNLAvg when run_.IsNLorKIV(). Elsewhere the pointer keeps its default, which is probably null, and I need to confirm that the integrating code skips a null source so the integral stays zero and is not added to. A test should check that this integral is zero outside NL and KIV, and that the balance inputs match from step to step.